The fight command's code and its callers still use opaque, form-designer-style names such as TSouboj and TForm1, mixing Czech and generic names. The goal is descriptive English names across the interpreter and combat code, so readers can tell what each window is without knowing its history. Behaviour must not change.

Today the FIGHT handler takes a TForm1 and builds a TSouboj from the form's state, host, random source, file store and FightEnemy. It copies HideMana, opens the window with the tag's attributes and runs it as a page window. The names say nothing about purpose. The same holds for the neighbouring handlers, which use TSaveForm, TObchod with Label5, TProdej and TAudio. The rename belongs to a wider sweep: the main window becomes GameWindow, the fight class becomes FightWindow, and its header moves from tsouboj.h to fight_window.h.

In this file I only swap the two includes and the two type names. The constructor arguments and call sequence stay as they are, because this is a pure rename with no redesign. Every other user of the old names has to move in the same step, or the build breaks. That includes the fixtures and desktop tests that construct the fight window and call Image1MouseMove, which probably becomes BackgroundMouseMove. The existing fight tests should pass unchanged apart from the names. That is the check that behaviour was preserved.